On the settlement page, the two tables do not fill their width. The 项目/数值 lines table and the table of settlements already made leave a blank strip on the right, or cut off the last column. The last column of each should run to the table's right edge.

In the SettlementPage constructor, m_lines is placed with setGeometry at linesWidth. Only column 0 gets a width (170), so the 数值 column keeps whatever default width the header gives it. It does not match the space that is left. m_made sets all seven columns from the widths array, and those fixed numbers have no tie to the table's actual width. So each table either ends short of its frame or pushes the last column past it. That last column is where the values and the final field sit.

I will turn on stretchLastSection on the horizontal header of both tables. The header then sizes the last section to whatever width remains. I could instead work out the widths from the geometry, but that breaks when the layout numbers change. ResizeToContents would make the columns jump as rows arrive. The earlier columns keep their set widths. For m_made, the 170 given to the last column probably serves only as a starting value that the stretch overrides. A test could check that each table's last section ends at the right edge of its viewport.